The test suite still asserts the exact shape of the one shared built-in handler table: its size, which tags share a handler, and which tags have none. Built-in handling is moving away from that table, so the suite must stop pinning it.

The BuiltInHandlers.OneSharedTableByTag test takes BuiltInHandlers::shared() and checks several details. It expects exactly 11 entries. It expects tags 2 and 0x16 to resolve to the same handler, and 0x9000 and 0xA000 to do the same. It expects 0x9101 to carry the description "EXF Byte Array Handler", and 0x0110 to resolve to nullptr. All of this assumes one process-wide table looked up by tag. Once built-in handlers are no longer exposed that way, the test either stops compiling or pins the very structure being retired.

I could adjust the numbers to match a new table, but that would keep asserting a design that is going away. Deleting the test is cleaner. The per-handler behaviour stays covered by tests like SmallHandlers.VersionByteAndByteArray, which decode and re-encode values directly. I still need to search the rest of the project for other callers of BuiltInHandlers::shared() or find(), and check that the new way of choosing handlers has its own tests, probably in other files.